The installer keeps its run state in process-wide globals: target and shortcut folders, the list of installed items, the overwrite choice, and the screen saver path. The shortcut worker reads and writes those globals directly, and so do the file extraction worker and the silent install. Because of this, two installs cannot be kept apart in one process, and tests cannot start from a clean state. Each install's state should belong to that install alone, so that nothing from one run shows in another.

Right now the TProcessShortsThread constructor works out which folders are missing and adds them to the global InstalledItems.Folders. It also sets the globals ShortcutFolder and ShortcutSubPath. ShortcutSubPath is the part of the folder after the programs folder and its separator, cut off at 260 characters, or empty if there is nothing past that point. Later, Execute pushes the settings link onto the global InstalledItems.Files, but only if the link was saved and its file facts could be read. The files thread and the silent extract host work the same way, through InstallFolder, OverwriteMode, SetScreenSaverPath and RecordWrittenFile.

My plan is to group that state into a session object and pass it to each worker by reference. The constructor receives it as a new parameter, and the thread stores it as FSession so that Execute, which runs on the worker thread, writes into the same session. I considered the other obvious route: keep the globals and add a reset function. That would still make every install share a single state, which is exactly the coupling I want to remove.

Holding a reference means the session has to outlive the thread. The owning page probably keeps the session alive, but I still need to check that. The early-return path, where the folder cannot be created and WM_SHORTCUTS_DONE is reported with 1, must not change. The same goes for the path where Start fails. The header needs the new constructor signature and the FSession member, declared ahead of FScreenSaverPath so it matches the initializer order. The callers also need updating. For tests, I want to show that a new session starts with its initial values, and that two sessions share nothing: folders, installed items and the screen saver path each stay with their own session.